Platform warnings, such as a registry database that cannot be opened or an autostart entry that cannot be written, reach the on-screen log in English only. So do the start-up notes about the display platform and the single-instance lock. Users running a translated interface should see these lines in their own language. Standard error should keep getting the English text at once, as it does today.

Right now PlatformWarnings installs a Qt message handler, forwardWarnings. It catches anything at QtWarningMsg or above whose category name matches lcPlatform. It queues the finished message onto the event loop for showLine, then chains to the previous handler. By the time a warning reaches this handler it is already a formatted English string, so there is nothing left to translate. I could try translating the whole message, but with paths and error texts baked in, no catalogue entry would ever match. The platform code instead has to report each warning as a source text marked with QT_TRANSLATE_NOOP in the "PlatformWarning" context, together with a list of arguments. Those call sites in the registry store and the autostart mirror change along with this. Then the window side subscribes through platform::setWarningListener. It translates the text with QCoreApplication::translate, fills in the arguments with platform::filledIn, and only then shows the line.

I keep the queued invocation, because a warning can fire inside a registry call that a log line would interrupt. The lambda captures the Warning by value, and showLine is still checked when it runs, so a window that is already gone is skipped. The destructor clears the listener with an empty function before it clears showLine. Standard error probably still gets the English text through the platform side; that needs a look. main gets the same treatment for its notes, under a "StartupNote" context. A test should check that a queued warning comes out translated with its arguments filled in, and that nothing is shown once the PlatformWarnings object is destroyed.